The process meter is still not offered. Its stored options are kept and saved back, but the meter never shows and never samples, even when its record says it is active. The main window should offer a working process meter, like the other kinds.

Today the meter set header declares UnavailableMeter and isAvailableKind. For MeterKind::Process, makeMeter falls through to an UnavailableMeter. That meter forces active off, reports zero height and has no graph options. The window and main each filter with isAvailableKind before they activate a pane. So Process is the one kind that is carried along silently. To make it real, the meter needs its inputs: the performance data reader, per-process times, and a way to narrow instance names into the ANSI code page. I add those as new members of MeterSetServices. I could add a special case in makeMeter instead, but passing them through the services struct keeps the existing injection pattern, and tests can hand in fakes.

Once Process is real, UnavailableMeter and isAvailableKind have no purpose left, so I delete them. Every caller has to drop its isAvailableKind check. Every place that builds MeterSetServices has to supply the new members, with the real Windows reader and times and narrowToAnsiCodePage. The default fallback in makeMeter becomes a PlaceholderMeter. The tests supply failing fakes and narrowToWindows1252. They should pin down three things. A Process record stored as active comes back byte for byte. It stays active, and its size stays 28. The meter is a ProcessMeter and not a placeholder.